The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order. A number of lines run past the column limit, short functions are squeezed onto a single line, and brace-initialiser spacing differs from file to file. The DXF tests, the reader, the CAD connection tests and a few others all drift in their own ways, so every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree brought to the agreed formatting style in one pass, with no change in behaviour, so later diffs only show real changes.

Looking at the DXF test file, the layout has drifted. In the include block, `<limits>` sits between `<array>` and `<cmath>` instead of in alphabetical order. Several statements are long single lines that run well past the project's column limit:
- the `Folder` helper that builds the Chinese-named temp folder;

- the polyline vertex comparison;
- the range-for over the fifo, `/dev/zero` and folder paths;
- the "超过 256 MB" expectation.

`TheWriterIsDeterministic` has its whole body on the same line as the `TEST_F` header. The same kinds of drift show up in the DXF reader, where constructor initialisers are spread one per line, `IntValue` and `RealValue` are one-liners, and a `template <class T>` shares its line with the function. They also show up in the CAD connection tests, the structure calculation code, a UI helper and the result table tests, where brace lists lack inner spaces.

The cause is simply that the code was edited by hand and the style was never applied uniformly. Nothing is broken functionally. But any future touch that runs the formatter on save would drag in unrelated reflows, and that makes reviews harder to read.

I'll run the formatter over the whole tree and accept its output, rather than hand-fixing the handful of lines I happen to notice. Doing it piecemeal would leave the tree half-consistent and the churn would keep coming back. The one place the tool's output looks awkward is the `SeedPassesSixteenBits` test. There, a lambda that formats the last entity handle as hex is spliced into a string concatenation inside `EXPECT_NE`, and the formatter indents the lambda deeply and puts the trailing `+ "\n"` on its own line. I could restructure that into a named local string, which would read better. However, this pass is meant to be purely mechanical, and mixing a refactor into it would hide the real change among the whitespace. So I leave the expression as it is.

The risks are small but need care:
- Reordering standard headers such as `<limits>`, `<fstream>` and `<functional>` is harmless, since none of them depends on include order.
- Wrapping must never split or alter string literals. Many tests compare exact Chinese message text, such as the "参数只能是1，2！" prompts, the "无法打开文件 …：它不是普通文件" error and the size refusal. Those bytes have to stay identical.
- Moving `throw CadError(...)` arguments onto a continuation line, or collapsing the `GroupCursor` and `DocumentReader` initialiser lists onto one line, must keep the same initialisation order and the same expressions.
- The `<<` streamed after `EXPECT_EQ(Letters(text), 0)` just joins onto one line.

Nothing else needs to change in logic. The rest of the tree gets the same treatment in the same pass. It is probably worth checking whether the style configuration and any CI format check agree with what the formatter produced, so the tree stays this way.

For verification I rely on the existing tests rather than new ones, since no behaviour changes. The full suite should build and pass exactly as before. That includes the DXF round-trip and handle-seed tests, the read refusals for overlong lines, non-regular and oversized files, and the Chinese error-text checks, because those pin down exactly the literals I must not disturb. A second formatter run should also produce no further changes, which confirms the tree is now stable under the style.